The test that checks each program's windows against the menu entry its package installs reads the .desktop file with a hand-made line scanner. That scanner ignores groups, so it would take an Exec, StartupWMClass or Icon key from whichever group comes first, such as a desktop action, and it handles none of the file's quoting or spacing rules. The test should read the keys from the [Desktop Entry] group only. Then it checks what a dock actually uses, and an unrelated layout change to the file cannot fool it.

Today `windowsMatchTheirMenuEntry` builds the path from `DIST_DIR` plus `QGuiApplication::desktopFileName()` plus ".desktop" and hands it to a local `EntryValue` helper. The helper opens the file with `QFile`, splits it on newlines, and returns whatever follows the first line that starts with "key=". It has no notion of groups. A key under any `[Desktop Action ...]` section that comes before the main group would win. It does not tolerate whitespace around the "=", though opening the file in text mode does drop the carriage return of CRLF endings. The test then compares Exec with the program name, `applicationName()` with StartupWMClass, and `desktopFileName()` with Icon.

Rather than teach the scanner about groups, I will open the file as a `QSettings` in `IniFormat` and call `beginGroup("Desktop Entry")`. Desktop entry files are close enough to INI for these three plain keys, and it removes the helper, its anonymous namespace and the `QFile` include. I need to keep in mind that `QSettings` gives commas and backslashes special meaning. A comma-bearing value would come back as a string list and `toString()` would yield empty. Exec here is just the program name, so that is fine, but it is worth remembering if the Exec line ever grows arguments. A missing file or group yields empty strings, so the comparisons still fail loudly.

The assertions stay the same: three key comparisons, plus the 48×48 icon pixmap check that proves the SVG plugins are present. The test should keep proving that these values come from the `[Desktop Entry]` group.